Today the agenda screen and the start screen each handle their own data file: loading it, setting a damaged file aside, refusing to overwrite a file that could not be read, writing it shortly after a change, and writing it again when the session ends. Session end only reaches the agenda that is currently loaded and the start screen, so nothing tracks every file with unsaved changes. I want one place in the program that knows every data file it keeps, so each file gets the same treatment and session end writes every file with pending changes.

Right now Agenda::Form_Load works out the listing path and calls LoadListing. If that reports damage it calls KeepDamagedFile, and it catches FileError to show CannotReadMessage and refuse to open. Edits call autosave_->Schedule() on a DelayedSave built in the constructor. SaveListing cancels the delay and runs SaveFile over WriteListing, which prepares the data directory and writes the file. Inicio does the same for the people file, but it does not refuse to open an unreadable roster. It sets rosterUnreadable_, and WriteRoster later throws UnreadWhenOpened so that the names held in memory do not overwrite the file. ScreenFlow::SessionEnding then calls agenda_->SaveListing and inicio_->SaveRoster by hand. So the same open, delay and save rules are written twice, and session end only knows about the screens it names. An agenda that was discarded with deleteLater but not yet destroyed is no longer agenda_, so session end cannot ask it to write anything.

The clean fix is to make a file an object in its own right rather than a feature of a screen. A KeptFile gets the path, a load callback, a save callback and a parent, and it joins a KeptFiles registry that ScreenFlow owns and hands out through Files(). Open() takes over loading, setting damaged files aside and refusing unreadable files. Changed() replaces Schedule(), and SaveNow(onFailure) replaces the SaveFile wrapper. WriteListing, WriteRoster and rosterUnreadable_ go away. SessionEnding becomes files_.SaveChanged(StayQuiet), and End() calls files_.EndOfRun(), which takes the place of the old flow_.Ended() check in each autosave lambda. I could have kept DelayedSave and only added a list of screens to save, but that would leave the unreadable-file rule duplicated and still tied to screens.

Agenda does not know its path until Form_Load, because ListingFile can throw UnsafeNameError, so listingFile_ starts as nullptr and is created after the path resolves. I still need to check that SaveListing and Changed() cannot be reached when opening failed. Inicio knows its path at construction, so it builds its file there. Lifetimes matter too: files_ must outlive every Agenda whose KeptFile is registered with it. So ScreenFlow keeps QPointers to discarded agendas, prunes the null ones on each discard, and deletes any that are left in its destructor before files_ is torn down.

Tests should check that a pending change in a discarded but not yet destroyed agenda is written at session end. They should also check that an unreadable people file is never overwritten by a later save, that a damaged listing is still set aside and the agenda still opens, that an unreadable listing still keeps the agenda closed, and that nothing is written after EndOfRun.